If a folder ends up in the list of files for a disc write, the writer does not report it as a bad source the way it does for a deleted file. Such a folder should fail the write with a source-file error that names the path, and no image should be left behind.

The disc writer already reports a source file that vanished before the write: that test expects Error::kSourceFile and an empty output folder. A folder handed over as one of the files has no matching check, and I'm not sure the writer treats it cleanly. It might open it and fail in some way that is hard to follow, or it might write something half-formed. The right outcome matches the vanished-file case: the same kSourceFile error, the folder path in the error text, and nothing in the images folder.

I'll probably add the check where each source is opened, so it lines up with the existing deleted-file path. I still need to see exactly where that happens. It must not turn away symlinks to files. Those should still be followed and written as the file they point to, so a test for a link belongs next to this one. The test should make a scratch folder, burn it under the name "Folder", and check the error number, that the text contains the path, and that folderEntries() is empty.